Recovered databases come out only as T-SQL scripts with commit.bat and commit.sh. Those are useless to anyone who wants to load the data into PostgreSQL or SQLite, or just read it as CSV. Users need to pick the output format, so the recovered tables, object texts, rows and keys can go straight into those tools.

Today, after parsing, RecoverDatabase calls GenerateDll and then GenerateData. These write T-SQL scripts through outfiles. WriteObjectTexts reads the object texts, drops those naming tables left out of the selection, sorts by object id and writes them to a script in one pass. A non-T-SQL writer needs the same selection, so I am splitting it into SelectObjectTexts. That function fills a vector of ObjectTextEntry (name, type, text) and returns 0 or the cancel code. WriteObjectTexts keeps its script output, and its empty-selection early return still comes before the script is opened.

The class gets a writer_ member holding a unique_ptr to an OutputWriter, plus ExportDatabase and ExportTableRows. These read the catalogue the way GenerateDll does and hand tables, texts, rows and keys to writer_. I prefer this to bending GenerateDll, which is tied to script files. Recover creates the writer when the format isn't T-SQL and the run is not list-only. It calls Abandon on failure, and Close always. When writer_ is set, RecoverDatabase skips GenerateData. Tests should check that the object-text order and filtering match the T-SQL output, and that a cancel abandons the writer.